The currency table keeps its own copy of both rate sets and of the chosen base mode. The converter window's rate boxes already hold the rates the user is actually using, so there are two places where a rate can live, and they can drift apart. The table should hold only the fixed facts of the 24 currency slots: names, tags, positions, default rates, fixed slots and box colours. Its functions should also follow the lower-camel-case naming used in the rest of the code, so callers read consistently.

Today the CurrencyTable constructor fills perEuro_ and perDollar_ from DefaultRates. Rates and RatesInForce hand those sets back, and SetRate overwrites an entry. SetRate returns false for a slot below 0, for one at or above SlotCount, and for the fixed slot of the set. The table also stores a BaseMode, defaulting to EuroBase, behind Base and SetBase. RateKey builds box and settings names such as "Text3(5)". Everything else in the class is already static and depends only on the kSlots array, the slot constants and the box colour constants. The conversion entry point takes the rate set as an argument, so nothing in the arithmetic needs the table to own rates. That state is a second copy of what the converter window shows in its rate boxes.

I could keep the table as the model and have the window push every edit into it. That would mean keeping two copies in step on every keystroke, base switch and settings load, and any missed path would convert with stale rates. I would rather drop the state entirely and leave the class with static members only. The window builds a RateSet from its boxes when it converts. With SetRate gone, its guard against editing the fixed "1" entry no longer lives in the table. isFixedRate and fixedSlot stay, so the window can make that box read-only. RateKey leaves too, and the settings key names need a home. Probably that is the settings keys code, but I still have to check where it reads and writes these names.

Renaming to allSlots, slot, slotFromTag, baseSlot, defaultRates, rateBoxColour and the rest touches every caller, including the conversion tests and their helpers. Tests should pin down the following. Tag matching accepts only "1" to "24". defaultRates puts "1" at the fixed slot of each set. rateBoxColour has no value for the euro box in the per-euro set and gives the fixed-dollar colour for the dollar box in the per-dollar set. The conversion results stay digit-for-digit as before.